The commands that change global flags (FLAGSET and FLAGSET2 on the E bank, READFLAG and SEENFLAG) only mark the common save data as changed. They rely on something later noticing the mark and writing the file. If nothing writes it before the game stops, E flags, read marks and gallery unlocks can be lost across sessions. Each of these bulk changes should write the common save data right away, as soon as the command finishes. That way the player's persistent progress is on disk even if the engine exits soon after.

Right now `NoteGlobalChange` sets `e.vars.globalDataChanged` when the bank is E. `ReadFlagCommand` and `SeenFlagCommand` set that same field themselves. `VariableStore` carries the flag with a comment saying the common save data is written when it is set. So persistence depends on some other code polling that bool and clearing it at the right time. That is easy to miss: if the poll comes late or never, the data is lost. I want the write to happen at the end of the command that caused the change, so I'm dropping the flag from `VariableStore` entirely rather than keeping it as a backup.

The flag code should not reach into the save code directly. The comment says the save subsystem may or may not be part of the engine. So I call through `e.hooks.writeGlobalSaveData` and guard it with a null check. A build or test harness without saving then simply does nothing. Calling the hook directly from each command without a guard would crash in those setups. I'll keep the existing conditions. `FlagSetCommand` writes only for the E bank and only when `from <= to`. `FlagSet2Command` writes only for the E bank with a non-empty `values`. F, V and S are per-save state, so they don't trigger a write. `ReadFlagCommand` writes even when the requested range was clamped or partly outside the flag bits, as it marked the data before. `SeenFlagCommand` still returns early, with no write, when a gallery name is not found or the range is reversed. The header should also say that every global-flag change ends by calling this hook.

Anything that read or cleared `globalDataChanged` elsewhere still needs a look, because the field goes away. Tests should install a counting hook and check several cases:
- FLAGSET on E with from <= to calls it once, and from > to does not call it.
- FLAGSET2 on E with an empty list does not call it.
- Non-E banks never call it.
- READFLAG always calls it once.
- SEENFLAG calls it once on a valid range and never on a bad name or a reversed range.
- A null hook is tolerated.